Each brindle-cli subcommand hand-writes its own English help text. Usage lines, options and notes therefore drift apart and cannot be translated. The manual page and bash completion have no single place to learn the commands from. Describe the commands and options once, translatably, and generate help, the manual page and completion from that one description.

Today the header declares a Run function and a matching Help function for each of list, write, update and recover. Each Help function streams a literal English usage block to an std::ostream. ListHelp, for example, spells out its options and defaults inline. The dispatcher presumably calls these, and anything else that wants to know the options has to copy them again. I want one description of the program instead. It holds the name, the summary, and each command's arguments, value kinds, options and notes, with every text given as a catalogue key. The dispatcher, the help printer, the manual page and the completion can all read that description. write, update and recover share the same options, so they can share one list.

The per-command Help declarations go, along with the iosfwd include. In their place the header exposes the program description, through a forward-declared UsageProgram, and a help printer that takes a command name as a std::string_view. A new help command needs to reject unknown names and any extra argument. The other message strings move to catalogue keys too. A test should check that help for each command matches its table entry.